The save-pictures dialog reaches straight for global helpers whenever it talks to the user or the system. It uses them to warn about a bad image-set name or bad dimensions, to ask for confirmation before starting, to report the finished job, and to open the saved file. Because of this, the dialog's behaviour can't be checked without real message boxes popping up and real files being opened. The main window is starting to receive its system services from whoever creates it. The picture-saving dialog should work the same way, so its prompts and follow-up actions can be observed and controlled in tests.

Right now winSavePics sends every user interaction through free functions. jobIsValid calls ShowWarning for an empty or unusable name and for width or height outside 1 to kMaxPictureSide. pOK_Action calls ShowUserMessage for its OK/Cancel question and returns unless the answer is 0. tProgress_Action calls ShowUserMessage for the completion message and, if the answer is 1, calls the static SystemServices::openUrl on the saved file. None of these can be intercepted, so any test that drives the dialog ends up blocked on a modal box or launching an external viewer.

winMain is moving to a different pattern. It now takes a const SystemServices& in its constructor, stores it as mServices, and routes messages, file dialogs and beeps through it. The natural fix is for winSavePics to follow the same shape. The constructor and the static showFor both gain a const SystemServices& parameter placed before the parent widget, and the dialog stores it as mServices. The warnings become mServices.showWarning, the prompts become mServices.show, and the file opening becomes mServices.open. Keeping the static openUrl would leave one call the tests can't reach, so I route that one too. I'm keeping a reference, not a copy, because the services object belongs to the caller and outlives the modal exec inside showFor.

The call sites of showFor, probably in winMain's picture-saving action, have to pass mServices along. The header needs the new parameter, the member, and an include or forward declaration of SystemServices. If the free ShowWarning/ShowUserMessage includes become unused here, they can go. The return values of show have to keep exactly the meaning ShowUserMessage had. A nonzero answer from the confirmation cancels, since the question's escapeButton and defaultButton are both 1. On completion, button index 1 means "open". The dialog still calls done with Rejected when stopped and Accepted otherwise, no matter what the user picked.

With a fake services object, a test should check the following. A name that is empty, ".", "..", or contains a slash or backslash produces exactly one warning, and jobIsValid returns false. Width or height of 0, or above kMaxPictureSide, produces a warning and moves focus to the offending field. A fake answer of 1 to the confirmation aborts without showing the progress bar. After a finished job, answering 1 asks the fake to open the local-file URL of t.f, and any other answer opens nothing.